In builds without the full windows feature, "Import Activities" only logs that there is no import window, so users cannot import an activities file at all. What is wanted is an import preview window that opens and shows a file's activities, so the user can review them before copying them into the main store. Only one such window should exist at a time.

Today `importActivities()` hands off to `m_features.windows` when that feature is present. Otherwise it logs "No import window in this build" and stops. The report window controller already has an `initAsImport` entry point, and it now needs the main `ObjectStore` and a `PdError` out-parameter. So the app delegate needs somewhere to hold the preview. In the header I add a second `QPointer<ReportWindowController>` beside `m_reportWindow`, plus an `importWindow()` accessor that tests can use, and I leave `m_reportWindow` alone. I use a `QPointer` because the window deletes itself on close. The pointer then goes null and the next request builds a fresh preview. That matters because the preview owns a temporary store that is meant to be removed when it closes.

There are two edge cases. If there is no managed object context, nothing happens. If the temporary store cannot be made, the user gets a critical message box with the error description and no window is stored. The destructor also has to delete the import window, since it copies into the main store. A test should check three things: repeated calls show the same window, `importWindow()` becomes null after the window closes, and a failure to create the store leaves it null.